The windowed player only passes the window/fullscreen choice through to the game. The new startup options, --original and --text-hook, never reach it. Whatever startup settings the command line gives should reach the game the same way in the windowed, web and headless runs.

Today PlayInWindow takes a std::optional<bool> windowed. It builds its own shell::StartupOptions, sets only startup.windowed, and hands that to shell::RunGame. RunHeadless does the same from HeadlessRunOptions::windowed. So any other field of StartupOptions, such as original or textHook, is dropped on the way. I could add one parameter per option, but that grows every signature each time a startup setting appears. It is simpler to take the whole StartupOptions by const reference and pass it straight to RunGame. Then the function no longer builds it, and the <optional> include can go from this header.

Callers have to change with it. The web main now builds its own StartupOptions with windowed = true. HeadlessRunOptions carries a startup field in place of windowed. The command-line side gets a StartupFrom helper that copies windowed, original and textHook from CommandLine. The native desktop caller probably needs to switch to StartupFrom too, which still needs a look. A test should check that --original and --text-hook reach RunGame unchanged in both headless and windowed runs, and that the web build still starts windowed.